The artwork loader only looks at the top level of the resource folder and only understands PNG files, either "<name>@2x.png" or "<name>.png", or a file named exactly as asked. Newer artwork now sits in an "artwork" subfolder, and some of it is SVG, so those pictures are never found and get logged as missing. Lookups should check the artwork folder first and fall back to the top level, where older pictures remain. SVG should be accepted and come out crisp on high-density screens. PNGs should keep working as they do now.

Today artworkImage takes a name and checks the top level of the resource folder only. It tries "<name>@2x.png" with device pixel ratio 2, then "<name>.png", then the bare name if it is a file. If none is found it logs the name once under a mutex-guarded set and returns a null image. None of these steps knows about an "artwork" subfolder or about SVG, so newer pictures kept there are reported missing.

I'll move the per-location search into a helper in an anonymous namespace that takes a folder prefix and a name. It tries "<name>.svg" first, then the existing PNG steps with the prefix applied to each. artworkImage then calls it for "artwork/" and then for the empty prefix, and keeps the once-per-name log for when both fail. I'll render SVG through QSvgRenderer into an ARGB32 premultiplied image at twice defaultSize, filled transparent first, and set the device pixel ratio to 2. That way it matches what callers already get from @2x PNGs. If the renderer reports the file invalid, the search falls through to the PNGs rather than returning a blank image. This needs the QSvgRenderer include and probably a link to the Qt SVG module in the build, which I still need to check. The header comment describing the search order has to be updated too.

The alert buttons asked for "ok_btn" and "cancle_btn", which in the artwork are icons and would cover the drawn label. So buttonPicture and makeButton drop the artwork name and always draw the rounded plate. Tests should check three things. An artwork-folder SVG wins over a top-level PNG. A top-level @2x PNG still loads at ratio 2. A missing name returns null.